Several source files, this print-selection dialog test among them, do not match the project's formatting rules. Some lines run past the column limit, long call arguments wrap inconsistently, and include lists are out of order. That makes automated format checks fail and adds noise to real diffs. Reformat the code to the configured style without changing any behaviour.

In the PreviewMarksLabelsAndOptionsAreStored test, two statements run past the column limit. One is the EXPECT_TRUE that reads UseBMPScanlines from the PDF option section. The other is the final Settings().WriteBool that resets that value. The first breaks its arguments in a place the formatter would not choose. Other files look the same: the printer dialog tests, the printer support tests and the main window source. They have long calls, lambdas passed to connect or qInstallMessageHandler, and includes that are not sorted, such as QComboBox before QCheckBox and figures/TFigure.h before editor/ToolbarColorButton.h.

I want to rewrap these exactly as the formatter does instead of splitting lines by hand. Otherwise the next formatting run would churn them again. Only whitespace and line breaks change here. Arguments, section names, default values and include sets all stay the same. Reordering includes could expose hidden include-order dependencies, so a full build is worth running. The existing tests need to pass unchanged. No new test is needed, because behaviour does not change.